In the demo tour, downloads run with their progress shown only in the status line. A user sees no progress dialog while a download goes on, even though the file copy step now gets one. Downloads should show a progress dialog that follows the download thread while it runs.

Today RunDownload starts the CHttpDownloadThread and then polls it for up to 60 seconds. It writes the progress to the status line, can take a screenshot once, and pumps messages every 100 ms. No dialog is involved, so the tour never shows the download progress dialog. The copy step elsewhere is moving to a CProgressDialog built around its copier, and downloads should match that. I'll create a CProgressDialog2 with 200, bind it to the thread with SetAction(&thread, false), and Start it with "Downloading". I do this only after Execute succeeds, so a download that fails to start returns early and never opens a dialog.

The existing loop stays as it is. The dialog polls on its own, and the status line and screenshot logic keep working alongside it. The dialog has to End after the loop, and that includes the case where the 60-second deadline runs out. I should also check what the false argument to SetAction controls, and whether the dialog's own polling interferes with tour.Pump. A test should confirm that the dialog appears during a download, closes when the loop ends or times out, and never appears if Execute fails.